A study can only run a point, or a sweep of points, forward in time and report levels. Two questions users actually ask cannot be answered. With `--find`: for which value of one parameter, within a given range, does a quantity such as Xtop or mean_level cross a given value at the final generation? With `--hitting`: at which generation does that quantity first reach a value? Each should answer on its own summary line, even for a single point, and with simulated runs, sharding, CSV output and figures. Today users have to bisect by hand over many runs.

Today `StudyRunner` reads each point's records in `write_records`. It knows three kinds: `ModelReport` becomes a model row, `SimulationReport` becomes summed or summarised simulation rows, and `Failure` is kept. `PointState` tracks only the last model row, the simulated level and its half-width, and the plot series. The summary line prints t, mean_level and the simulated level. Summaries are written only for sweeps. The table is sized by `study.max_blocks`. Run-sharding is decided inline by `simulate_runs > 0 && sharded`, and figures are always time series.

The child process will now also emit a crossing (`Threshold`, with its value, text and tail, or empty text when nothing crosses), the search's grid, a model hitting time, and the runs' hitting times. The runner has to turn each but the grid into rows that go through `write_row`, so that CSV, shard files and merging all see one ordinary stream. It also has to keep what the summary line and figure need. I am moving the per-record handling into `write_record`. Every record except a failure is now written only when the point ended with status 0, which is the same gate the old code applied to each kind.

The subtle part is attribution. The simulated rows that follow a crossing belong to the crossing's parameter value, not to the point as given. So I carry a mutable `at` through the records, reset it at each crossing with `set_parameter`, and build simulation rows from `at`. For a search, only the final-generation simulation report counts, because a crossing is confirmed there. In `write_row`, a simulation or ci95 row arriving while `found` is non-empty fills the last crossing's simulated quantity instead of the level fields. A separate per-crossing channel would also work, but it would bypass the table and the shard merge, and both rely on rows.

For edge cases: a search with no crossing still writes a threshold row with no t. That sets `searched`, prints "does not cross … in [LOW, HIGH]" unless the run is quiet, and writes `name=none` in the summary. A single run has no half-width, so the number helper prints "nan". A model hitting time may be never. That is why the state holds an optional of an optional, printed as "never". The runs' hitting row gives its mean, half-width and never-count. Summaries now also open for a single point when `--find` or `--hitting` is given, but still not when CSV goes to stdout, when sharded, or when quiet. I am replacing the inline shard test with `study_.shards_runs()` in the work setup, in the record handling and in point selection. Point selection used to read `simulate_runs > 0 || !sharded`, so whether `shards_runs()` keeps that meaning for plain simulations still needs a check. The table width now comes from `table_width()`, which probably has to make room for the search's extra columns.

Outside this file, the figure gains `answer_figure`, which draws crossings against the swept parameter or a map over the search grid, and the title skips the searched parameter. The shard merge learns to take a search's rows and hitting rows. For that, the shard's closing row records the searched parameter's index in `parameter_table()`, plus one. The study parser learns `--find PARAM:LOW:HIGH` and the Q=V conditions.

Tests should pin down the following. A search with one crossing, with several crossings, and with none, including the exact summary text. A simulated search attaching quantity and half-width to each crossing, and "nan" for one run. Hitting never versus a finite time. A sharded search whose merged table matches a single-machine run. A map figure skipping points whose grid is shorter.